A few statements in the backup/restore code, and in the Qt file dialog wrapper, are wrapped across several lines even though they fit on one line at the project's wider line limit. Reflow them so the formatting is consistent, with no change in behaviour.

The integrity check in integrityOk splits its sqlite3_prepare_v2 comparison against SQLITE_OK over two lines. S_Restore breaks the prepareDialog call after the opening parenthesis, with the title and the filter string on the following line. Both look like output from a narrower column limit. The related Qt dialog code has the same kind of wrap in showSave and in the setFileMode ternary. Under the wider limit, the prepare call and the ternary each fit on one line. The prepareDialog call still does not fit after the declaration, so it breaks after the equals sign and keeps the call whole on the next line.

This is whitespace-only work. The strings, including the Japanese dialog title and filter text, must stay byte-for-byte identical. The conditions and the fileMustExist handling stay exactly as they are. Nothing needs a new test. The existing backup, restore and integrity tests should pass unchanged. I should also reformat the rest of the project with the same configuration, so it stays consistent.